The length of raw MP3 and ADTS files (those with no length in their header) is only reliable when nothing but an ID3v1 tag follows the last frame. An APE tag, a line of text, junk, random bytes, or a last frame cut short make the frame count give up, or make the decoded length run one frame past the sound. Either way, the file length and the stream's length stop matching. Such tails should add nothing, and a cut last frame should count as the decoder plays it. Separately, an M4A with no edit list but with an iTunes gapless tag should end where the tag says the sound ends, not after the padding.

Today ScanFrames walks frame headers from the start and stops at the first bytes that do not parse. It accepts them only if they are a 128-byte ID3v1 tag that ends the file exactly. Anything else returns false, and so does a last frame that runs past the end of the file. In the decoder's length pass, every packet with a pts extends the end by its duration. On raw MP3, the bytes after the last frame come out as one more packet, which is why the current test skips the decode check for the "junk" tail and for the cut tails. In short, the scanner is too strict and the demuxer pass is too loose.

I plan to fix both sides the same way. In the length pass for the raw "mp3" and "aac" demuxers, I only count a packet that actually begins with a frame header of its kind. For ADTS the packet must also be at least the size that header declares. Free-format MPEG headers I leave to the codec. In the scanner, bytes that are not a frame end the sound, with one condition: no header of the same family may appear anywhere further on. If one does, the demuxer may resynchronise, so I still refuse. A cut last MP3 frame is counted, because the codec decodes it. A cut ADTS frame is not. I considered listing known tags (APE, Lyrics3) instead, but text and noise would still fail. Searching for a later same-family header covers all of them with one rule.

One case stays wrong, and I don't want the test to hide why. An ADTS frame cut short and then followed by ID3v1 swallows the tag bytes as its own payload. The packet then looks whole, the codec rejects it, and that file stays one frame too long. The test skips the decode comparison only for that pair. Noise is also delicate. Twenty thousand hashed bytes could in principle hold a valid header of the same family, which would make the scan refuse. The test pins that this particular pattern gives the plain length.

The tail test grows in several ways. It adds a VBR MP3 with a Xing frame, whose header-given length must survive every tail. It adds an APE tag (header, one item, footer, then ID3v1), a text line, noise, and a "cut-to-header" tail. That tail keeps only the first 4 bytes of the last frame, found as the last 0xFFF sync word searching back from the end. For MP3 this leaves a bare header that still counts as a frame. For ADTS it is fewer bytes than a header, so it is stray. Every tail but that one pair must now decode to its length within one sample (on the len/8 scale the test uses), and every tail that only appends bytes must give the same length as the plain file.

For M4A, the movie duration still includes the encoder delay when no edit list exists. The demuxer skips the delay named in iTunSMPB but plays out the padding. I take the fourth hex field as the length only under these conditions: the time base is one over the source rate, the delay is under 16384, and the stream duration covers delay plus samples. An edit list keeps priority, and a tag that claims more than the file holds is ignored.

The new test writes the tag itself. It builds udta/meta with an mdir hdlr and an ilst "----" item, appends it to a moov that must be the last box so no chunk offsets move, and patches moov's size. It checks five things. The tagged file's length and decoded count are 132842. The tone's RMS at the very end matches the middle. The edited-and-tagged file matches the edited one. A tag claiming twice the samples leaves the plain length. FileGetLength must agree with each stream length.